Integer stores made on the audio thread, such as host automation of a linked quality setting, wait in a fixed-size queue, so a burst of stores can probably fill it and drop values, and every intermediate value is kept. Only the latest value per key matters: it should always be kept and later written, without the audio thread waiting or allocating.

Today, StorePluginInt on the audio thread pushes a key and value pair into a CAudioThreadQueue of 64 entries. StoreDeferredWrites, under a mutex, pops every entry and writes each one. Dense automation of one setting fills that queue with stale values of the same key. Once it is full, the push probably fails and the newest value, the one that matters, is lost. A bigger queue only moves the limit. So I am giving each key one slot, claimed by the key's first store and kept for the process. A later store of that key overwrites the value still waiting. Draining writes each pending slot once. The header comment and the return-value contract change to match: false now only means more distinct keys than the slot count.

Put compares by pointer first and falls back to strcmp. It claims an empty slot with a compare-and-swap, so two threads racing for the same slot settle on one owner. It stores the value before raising the pending flag, and Drain clears the flag before reading the value. A store that lands in between raises the flag again and is picked up next time. The slot count has to cover every key the product stores, so the effect needs a static_assert tying persistent parameters, linked keys and the frame-rate switch to the limit. Tests should check that more than 64 audio-thread stores of one key all succeed and that the last value is written. They should also check that distinct keys up to the limit each get written, and that one key beyond the limit returns false.